After a successful login there is a noticeable wait before the main window appears, because the whole window and its controls are built only at that moment. Most of that building needs no database. It could be done while the clerk is still typing his name and password, so that logging in only sets the window up and shows it. The login window itself must not appear any later because of this.

Right now the MainWindow constructor does everything in one go. It loads resources, sets the title from the connection's server description, builds the client widget and the controls from the window definition, and then calls setUp(loginWindow). tryLogin creates it only after the credentials check out. The control building does not touch the database, so I split the constructor. An Unstarted tag constructor only builds, and a start(loginWindow) method sets the title and runs setUp. Start returns early when m_stockPage already exists, so it runs once. The old constructor delegates to both, so existing callers keep working. The title moves into start because it describes the open database, and the database is not settled while the clerk types.

LoginWindow builds the unstarted window in a zero-delay timer queued after its first paint, so its own first frame is not held back. tryLogin takes the prepared window if there is one, otherwise builds one, then starts it. The destructor has to free both windows before the connection. The test should check that exactly one MainWindow exists and stays hidden before login, and that this same window becomes visible after login.